When a run is asked for both the global table and the heatmap picture, the table is saved first and the picture afterwards. If the picture cannot be created or written, the run fails but a fresh table is already in place, so the outputs on disk no longer match each other. A picture failure should leave no new table behind: either both outputs appear or neither does. Runs without a picture should behave as before.

At the end of ProcessFiles, SaveGlobalTable writes and finalises the table, and only then, if plot is set, SaveHeatmapPlot writes the picture to TableParameters.PlotFile. Each presumably drives its own OutputWriter to Commit, so the table already has its final name before the picture is even opened. A bad PlotFile therefore leaves a completed table behind. Simply swapping the order would only move the problem onto the table. I want one place that opens both writers up front (the picture only when there is a heatmap), writes both, and names neither until every write has been checked.

OutputWriter::Commit currently flushes, closes and renames in one step, so I am splitting it: a new Close does the flush and close, leaving the file under its temporary name and throwing IoError on failure, while Commit calls Close and then renames. Close must return quietly when called again before the commit, since Commit repeats it. A new SaveOutputs opens the table writer and the optional picture writer, writes the table through WriteGlobalTable and the picture through HeatmapSvg, closes both, and only then commits both. If opening or writing the picture throws, the table writer probably discards its temporary file on destruction; that needs checking, along with whether WriteGlobalTable and HeatmapSvg already exist in a form that takes a writer or returns text. Tests should check that an uncreatable plot path leaves no table file, that a normal run produces both outputs, and that a run without a plot writes just the table.